Log lines can carry secrets that belong only in a URL's query or fragment, such as a token in `?token=…` or `#token=…`. Libraries write whole addresses into their messages, and QUrl's error text repeats the full source address along with its query and fragment parts. All of this reaches the log file unchanged. Every line written to the log should keep a URL's scheme, host and path, so it stays useful for diagnosis, but replace whatever follows `?` or `#` with an ellipsis. That includes URLs in quotes and QUrl's `query = "…"` / `fragment = "…"` fields. Huge lines must not slow logging down.

Today `LineFormatter::format` passes the spdlog payload straight into the formatted line as `[date][time][LEVEL][target] message`. Whatever a caller or a library puts in the message lands on disk verbatim. The shell's load paths currently build a strict QUrl. When one is invalid, `load_url` puts `errorString()` into its error, and that text quotes the source address and its query and fragment. I'm also moving those paths to a tolerant reading and cutting the error text at its first `;`. Still, a single boundary filter in the formatter catches every source, including ones I can't enumerate, so I'll put a redacting function in core and call it on the payload.

The rule: find something that looks like `scheme://` and keep characters up to the first `?` or `#`. Then emit `?…` or `#…` and skip the rest of the URL. For an unquoted URL the rest ends at whitespace or a closing bracket or angle. Trailing sentence punctuation after a fragment is swallowed: `#token=s.` becomes `#…`. When the URL is opened by a quote, the rest runs to the last matching quote on the line. That is why the QUrl case drops everything through `fragment = "f|g"`, and `"https://a/b c?x=a" b&token=s"` keeps only ` then`. An unterminated quote takes the rest of the line. If a quote closes before any `?`, the URL ends there and scanning resumes, so a later URL is still handled. Separately, a `query = "…"` or `fragment = "…"` field has its value blanked. Scheme matching must be case-insensitive. Plain prose like `remove it? yes` has no `://` and stays intact. A bare `://?x` still gets `?…`, which errs on the side of hiding.

The cost trap is the "last quote" search. If I do it naively per URL, a line of many `a://b?c "` repeats becomes quadratic. So I'll precompute last-quote positions once, or jump to the line end after the first quoted hit, keeping the whole pass linear.

Tests should pin the case table directly against the function: plain URLs untouched; query and fragment cut; uppercase and `wss`; angle brackets; both QUrl quoting shapes; single quotes; an unterminated quote; the field form; a quote ending a query-less URL; non-URLs; an empty string. They should also check a formatted line through `LineFormatter` and run a 200,000-repeat line, asserting no `c` survives.